The command-line tests, like the other MIDI test suites, repeat themselves. One test only receives a message from the virtual instrument and checks the "Received N bytes" summary. The test that sends a request and writes the reply already receives from the same instrument. Each duplicate costs run time and upkeep. The suite should be leaner and say each thing once, while still checking that a receive prints how many bytes it got. Helpers that only make failure output prettier should go too.

Today, ReceivesOneCompleteMessageFromTheVirtualInstrument runs `receive --in` against kInstrument with a timeout of 20 and writes to got.syx. It asserts that the exit status is zero, that the file holds at least two bytes, that it starts with 0xF0 and ends with 0xF7, and that stdout contains "Received <size> bytes". SendsTheRequestRightAfterArmingAndWritesTheReply runs a receive against the instrument too, with a request file and -o, and it checks the reply's contents against the bank. So the standalone test mostly re-proves what the request test already exercises. The one thing the request test does not check is the summary line.

My plan is to drop the standalone test and move its summary assertion into the request test. Right after reading the reply into `message`, I compare one.sOut against "Received " plus message.size() plus " bytes", and print one.sOut if it fails. I could keep the standalone test and only shorten its timeout. That would still spend a whole instrument run on something the request test already does.

The F0/F7 framing checks go away with that test. I still need to confirm that the request test's comparison with the bank covers framing on every path. The comparison against `first` only applies when message[4] is 0x03, so I should look at the branch that handles other replies. I am also deleting the PrintTo overload for tagFailure. It only decides how a parameter prints in gtest's failure messages. Before deleting it, I should check whether the parameterised test names already show pszName through a name generator, since the failure output falls back to raw bytes without PrintTo. The other suites are being trimmed the same way.